Saving the ID3v2 tag changes things the user never touched. A track typed as "2" gets written with a total count of 0 added. The picture is written back even when nobody changed it. When a tag is refused, the report always says it "could not be read whole". Now that a save can also refuse because writing would drop frames (for example ID3v2.4 frames that ID3v2.3 has no place for), that message is wrong. The track should be saved exactly as typed, and the picture only when it was edited. A refused tag should report the real reason, such as which frames would be lost.

Today `applyTrack` does nothing unless the track box changed. An empty box clears TRCK through `SetFrameValue`. Otherwise it calls `setTrack` with the first number, and `setTotalTracks` with the last one only when more than one number was typed. Going through the track property for a lone number adds a count of 0, so "2" does not stay "2". `numberEdit` already rejects a box that is not whole numbers before anything is written. So once the edit is known to have changed, I can write the box text itself into TRCK. That keeps the user's form, including an empty box, which clears the frame the same way it did before. `writeId3v2` needs the box text kept in a local, `trackBox`, so it can go to both `numberEdit` and `applyTrack`.

The picture goes through `setPicture` on every save. I'll guard it with `Image1->changed()` so an untouched picture frame is left alone instead of being rebuilt from the widget.

The failure report calls `TagReadWhole()`, and that query is leaving the class. `Update` now records why it left the tag alone, and `NotWrittenReason()` exposes it. That reason is empty after a save that wrote, and also when the file itself refused. So an empty reason keeps the plain "ID3v2 Tag not written". A non-empty one is appended after "ID3v2 Tag left unchanged: ". The reasons are probably "it could not be read whole" or "writing it would lose the frames …" with the frame IDs joined.

The editor test should pin both cases. The compressed-frame file should report TIT2 as lost, and the v2.4 file with a TSOP frame should report TSOP. In each case the tag bytes must stay unchanged. A further check that a lone track "2" is stored as "2" would cover the track change. Other callers of `TagReadWhole` still need a look.